A Henry 8x turnstile can drop and reconnect while the access decision for a person is still pending. The release for that person must go out only on the connection her frame arrived on, never on the reconnected one. If that connection is gone, the operator should be told in a clear status message. A stray release on a fresh connection could open the gate at the wrong moment.

The driver receives an identification frame, waits for the decision, and then sends the configured release. If the link drops during that wait and the reconnect timer brings up a new connection, the release probably goes to whatever socket is current. That means it lands on a connection that never asked for it. The release needs to be tied to the connection the frame came on. When that connection is closed, the driver should refuse to send and report "liberação não chegou à catraca henry 8x: a conexão em que ela pediu a liberação caiu" instead of falling back to the replacement. I will check how the driver keeps its socket today and carry an identity for the originating connection through to the decision callback.

The test arranges this inside duringDecision. It drops the peer, waits for Offline, fires reconnectTimer, waits for the second connection and Online, and clears what the peer received. Then it checks the exact status text and that releaseFrame never shows up on the new connection. Elsewhere, the release-reach test now kills the frozen turnstile with a local QTimer rather than QTimer::singleShot, probably so the timer cannot outlive its case.